The program should use the file dialogs of COMDLG32.OCX and the progress bar of COMCTL32.OCX, the control libraries it is built around. Today the Open and Save dialogs call the system's common dialog functions directly, and the form's progress bar uses the system's stock progress class. So the program does not behave or look as its own controls define. The Open and Save dialogs and the progress bar should come from those libraries. Callers, the folder chooser, message boxes and the shell's open should work as they do now, and tests should confirm which control class the form uses.

Right now `Win32Dialogs::ShowOpen` and `ShowSave` go through a private `showFileDialog` in this file. It turns the `|`-separated filter into NUL-separated pairs ending in two NULs. It copies the starting file name into a 32768-character buffer, but only when the name fits. It sets `OFN_EXPLORER | OFN_HIDEREADONLY`, and for Open it adds `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. Then it calls `GetOpenFileNameW` or `GetSaveFileNameW` from commdlg and returns nothing on cancel. That is the system's dialog, not the one from COMDLG32.OCX. On the form, `progressBar1_` is likewise built from `PROGRESS_CLASSW`.

I'd rather not load the OCX in this file. One object in the controls code should load and own the control libraries: a `controlLibraries()` accessor that offers both `showFileDialog` and `progressBarClass()`. `Form1::createControls` can then ask the same object for the progress bar's class name. `ShowOpen` and `ShowSave` keep their signatures and pass the same arguments, empty name and `false` for Open, the given name and `true` for Save. That leaves the `Dialogs` interface and any scripted fakes behind it untouched. The commdlg include and `<vector>` drop out here, and the folder chooser with its 255-character limit and `ComScope` stays as it is. The header comment on `Win32Dialogs` and this file's opening comment need to say where the file dialogs now come from.

The behaviour I must not lose moves with the function: the filter conversion, the long-name guard, the must-exist flags on Open only, and a cancel that still gives `std::nullopt`. The library-side `showFileDialog` needs a look to confirm it keeps all four. The library is probably found under the system folder, so I'll add a `systemFolder()` beside `temporaryFolder()` that builds it from `SystemRoot` plus `\system32`. Both can share one helper that reads an environment variable.

For tests, the end-to-end test should read the progress bar's window class and expect the class the program's COMCTL32.OCX registers, not the stock one. Tests will probably need to point `SystemRoot` somewhere private, so I'll pull a scoped environment-variable guard out of `PrivateTemp` and reuse it for `TEMP`.